The cirra command tree only offers clusters, logs, processes and live migrations. Users cannot manage cloud backup snapshots, data lakes, maintenance windows or serverless instances from the CLI. These areas should be reachable as subcommands of cirra, listed at sensible places in help.

Today the cirra Builder attaches four groups in a fixed order: clusters, logs, processes and livemigrations. The comment says this is help order, and later areas join at their own places. The client layer now has services for cloud provider snapshots, restore jobs, backup policies, data lakes, serverless instances and maintenance windows. The backup package also builds a snapshots group. Nothing in the cirra root exposes any of them yet, so I need to include the backup, datalake, maintenance and serverless headers and register their Builders.

For placement I put datalake and backup right after clusters, because they are cluster-adjacent data features. Maintenance and serverless go after livemigrations. Calling AddCommand in that sequence keeps the help order explicit, which is better than sorting by name. A test should check that cirra lists all eight children in this order. It should also check that a path like "cirra backup snapshots list" resolves and that its required clusterName flag is enforced. The backup group's own wiring of snapshots still needs a look.